The level editor leaves the designer guessing. A level can have a problem a player would run into, and nothing says so until someone plays it. While a cell's tile number is being changed, only the number shows, so the designer steps through tiles blind. It also cannot start a play of the level from the marked cell. The screen should name the level's first problem in the top-left corner, below any "Save failed" line. While a tile is edited, it should show the neighbouring tiles of the tileset without covering those lines. Resetting the editor must drop any pending play.

Today editorDraw draws the creatures and signs, then the blinking marker as a dark-green block while editorMode is EDITOR_UPDATE. If editorSaveFailed is set, it writes "Save failed" at SAVE_FAILED_X, SAVE_FAILED_Y, and then the marked tile's number bottom right. The top-left corner holds one fixed line and nothing can follow it. The colours are private to this file: DARK_GREEN_R/G/B (8, 56, 8) for the marker and the sign frames and posts, and SIGN_LIGHT_RED/GREEN/BLUE (232, 240, 200) for the sign boards.

The new guidance lives in its own file, editor_guide.cpp. That file holds the hint naming the level's first problem and the strip of half-size tiles around the edited one. The strip wants the same dark frame and light board as the signs, and two copies of those numbers would drift apart. So I move them into the editor header as DARK_R/G/B and LIGHT_R/G/B, keeping the same values, and make editorDrawSign and the marker use them. The signs and the marker should look exactly as they do now.

The layout problem is stacking. Placing the hint at a fixed second line would leave a gap whenever the save did not fail. Placing it at a fixed first line would collide with "Save failed". Instead I keep a running freeY that starts at SAVE_FAILED_Y and grows by FONT_LINE_HEIGHT after "Save failed" is drawn. editorDrawHint draws at freeY and returns the next free line; when there is no problem it should return freeY unchanged. The strip then gets freeY + 1 as the highest it may reach at the top, and the one-pixel gap keeps its frame off the text. This needs FONT_LINE_HEIGHT, which is a static in the drawing code today, so I move it into the drawing header next to FONT_ADVANCE.

The strip chooses between the top and the bottom of the screen, whichever is farther from the edited cell. It only draws while a tile is being edited, so calling it every frame is cheap. Drawing half-size tiles needs a new drawing routine, dTileHalf, which clips to a window and honours the colour key. I also update the comment on editorDraw to describe the new lines.

Playing the level from a cell becomes one more choice at the end of the objects list. Starting a play probably leaves some state behind, so editorReset has to clear it first by calling editorPlayForget before editorForgetChanges. Otherwise a reset between loads could carry a pending play into the next level. I put it first so nothing later in the reset runs while a play is still pending. What exactly it clears needs a look in the play code.

A test should check that the sign and marker colours stay 8, 56, 8 and 232, 240, 200. It should check that with no failed save the hint starts at SAVE_FAILED_Y, and with one it starts a line lower. It should check that with no problem the strip's top limit is SAVE_FAILED_Y + 1, or one line lower after a failed save. It should check that the strip appears only while editing a tile and never overlaps the text lines. Finally, it should check that a reset after choosing play leaves no play pending.